The test helper that builds fake Yahoo Finance quote pages takes its settings in a struct called PageSpec. The name reads as a specification the page must meet. In fact the struct holds the generator's knobs: symbol, short name, figures, seed, target size, and whether the ETF or null-format variants apply. Readers of the tests, the size-based page cache and the HTTP benchmark are nudged toward the wrong idea. The struct, its parameter and every call site should use a name that says what the struct is. Page output must stay byte-for-byte the same.

Today makeQuotePage takes a const PageSpec& named spec and reads every field through it. It uses spec.seed to seed the Writer, compares spec.marketCap against "{}" to decide the ETF case, sizes the HTML part and the filler stores from spec.targetBytes, and writes spec.open, spec.dayHigh, spec.previousClose, spec.dayLow, spec.volume, spec.averageVolume and the optional spec.postMarketPrice into the QuoteSummaryStore JSON. The struct is a bag of inputs that decide how the generated page looks. It is not a contract the page is checked against, and "spec" hides that.

I want the type called PageShape and the parameter called shape. The type is declared in the test-support header inside larkspire::test, next to the makeQuotePage declaration. Both need to change there. Then every user has to follow: the quote-page tests that build AAPL and SPY pages, the benchmark Setup that builds a 20 KiB BENCH page, and the pageOfSize cache that fills a std::map keyed by byte count. The compiler will find anything else that still names the old type, and I should grep for stray uses of the old name in comments too.

The code offers a cheaper route: keep PageSpec and add a using alias, or rename only the type and leave the local variables called spec. I'm not taking it. Every user lives in the project's own test and benchmark code, so nothing outside needs the old name kept working. An alias would leave two names for one thing, and that is exactly the muddle I'm removing. Renaming the type but keeping spec as the variable name everywhere would keep the misleading word in the places people actually read. So the parameter and the locals in each caller become shape as well.

Behaviour must not move at all. The ETF test still compares marketCap to "{}". The htmlPart floor of 2000 and the one-fifth split of targetBytes stay. dataTarget still subtracts 4000 and the filler loop still stops at three fifths of it. The null fmt for averageDailyVolume3Month still hangs on averageVolumeFormatIsNull. The fallback format strings "84.36M" and "2.42T" are untouched. The struct's member list and default values, such as symbol "AAPL" and shortName "Apple Inc.", keep their text and only gain a new type name. Since the Writer is seeded from the same field, the generated bytes for a given shape should match what the old spec produced.

The one thing to watch is leaving half-renamed code. That could be a doc comment still saying "spec", or a helper elsewhere in the file that takes the struct under the old parameter name. Such leftovers compile fine but undo the point. I'll search the source for "spec." and "PageSpec" after the edit. I'll also keep the long jsonEscape and htmlEscape concatenations wrapped the same way. One line that builds the symbol and shortName fields grows by a character or two, so I'll check it against the project's formatting limit.

No new test is needed, because nothing observable changes. The existing suite is the check. realisticPageGivesTheStocksOwnFigures must still find the title and name for "Apple & Sons's Inc.". realisticEtfDuringTradingHours must still read the SPY name with its trailing spaces and the cells of a 200 KiB page. The benchmark and the size cache must still build and produce pages of the requested size. If I want extra assurance, I could compare the output for a fixed seed and targetBytes before and after the rename and confirm it is identical.